Today the statement report only shows each amount's value and each sum's text. A reader reconciling a bank statement can't see which invoice or reference a line belongs to. For an ambiguous sum the report just says "ambiguous" and never shows what the other equally good match would have been. It also says nothing about parts of a sum's reference that were ignored, or about a shortfall that a fee would explain. The report should show labels from the label columns, the alternative match, notes, and fees in text, CSV and JSON. Existing output should stay the same where none of these apply.

The header declares the records that the statement writer consumes. StatementAmount carries a row, the cell's text and the formatted value. StatementSum carries status, amounts, total, collisions and the candidate count. writeStatement takes the format, the rows flag, the sums and a summary. There is nowhere to put a label cell, a second best combination, per-sum notices or a fee. Whatever else the run works out is dropped before output. The fix starts here: the data model has to grow before any writer can print these things.

I'm adding `label` to both StatementAmount and StatementSum, defaulting to empty. An empty label is easy to test for: the text writer appends "  label" only when it is non-empty. For an ambiguous sum I add a `hasAlternative` flag next to a vector of amounts. I need both, not just the vector, because "this assignment leaves it unmatched" has to be printed as "Alternative: none". An empty vector alone can't tell that apart from "no alternative known". Notices become a vector of strings, one "Note:" line each. The fee is a `std::optional<std::string>`, which needs `<optional>`. The comment says the fee is present only where the sum falls short of its amounts, so absent is a real state and not the same as "0".

Text output can show labels whenever they are non-empty. CSV columns and JSON keys can't work that way: the header is written once for all records. So the writer needs to know in advance which extra fields exist. I'm passing a small StatementShown struct with labels, sumLabels and fee flags, rather than three more bools. It defaults to `{}`, so existing callers keep the current header. In CSV, "sum_label" goes after "sum", "labels" after "values", and "fee" after "total". In JSON, "labels" goes after "values", "unused_labels" sits in the summary, and "sum_label" after "sum". An ambiguous sum gets "alternative" as an object or null, and "notices" where it has any.

Alongside this, the summary's unproven wording shortens to "best found", and the header comment has to describe all of this. The caller that builds these records has to fill the labels from the request's amount and sum facts. It also has to fill the alternative from another best assignment, and the fee where --fee asks for it. It has to set StatementShown from --label-column, --sums-label-column and --fee. Checking index bounds against the facts vectors matters, since they may be shorter than the amounts.

Tests should cover these cases:
- Two equal sums print their alternatives under "Alternative:".
- A sum whose rival leaves it unmatched prints "Alternative: none".
- The CSV header without any flags is byte-for-byte unchanged.
- The CSV with labels gains "sum_label" and "labels" in those positions.
- A labelled amount prints as "30.00  INV-1001".
- A fee line appears only for sums that fall short.